The "hint" command is nearly useless. It only offers the first move of the engine's last root list, and only when that move happens to be legal in the current position. After the opponent moves, or in a fresh game, the answer is almost always "No hint available at this time". A hint should give the move the engine actually expects here. It should also work silently in any mode and leave the game, clock settings and options exactly as they were. A position with no legal moves should be reported as a finished game.

Today CmdHint prints "The game is over." only when GAME_OVER is set. Otherwise it takes moveListStart[1]->move, the head of the ply-1 list left over from whatever last ran. It checks that move with IsMoveValid, regenerates the legal moves with GenerateLegalMoves(1) and scans them for a match. That list is usually stale: it belongs to the engine's own last search, so it answers the wrong side's position, or nothing has filled it yet. The guard correctly rejects such a move, which means "no hint" is the normal outcome. The fix has to produce a real move, not just validate a leftover one.

I'll use three sources in order. First is the reply the engine's last main line foresaw, through ExpectedReply() from the search side. That side now keeps an expected reply together with a position key, probably so it is offered only when the current position matches. Second, when bookMode is nonzero and BookProbe(0) returns 0, I take rootBestMove as the book's choice. I should confirm that this is how a successful probe reports its move. Last comes a short search of HINT_DEPTH plies. Reusing the stale root list with a better check would still rarely find anything, so the search fallback is what makes a hint always available.

The search must not disturb the game. SearchedHint saves searchDepth, depthLimit, bookMode and gameEndHook and sets them for a fixed-depth, bookless search with no game-end report. It clears POST and TIME_CONTROL so nothing is printed and no clock is used. It sets XBOARD so the chosen move is announced only the way an interface's move is, which the hosts don't print. SaveBeforeSearch and TakeBackSearch around Iterate() should restore the board and hand back the move. Afterwards each of the three flags is put back exactly as it was, set or cleared, and the saved variables are restored. I need to check that Iterate respects searchDepth with depthLimit at 0, and that nothing else it touches, such as time or history state, leaks out.

The game-over test now also covers GenerateLegalMoves(1) == 0, so mate and stalemate say "The game is over." instead of "no hint". Tests should pin down several things: a hint in the starting position and right after an opponent's move names a legal move; a stalemated or mated position prints "The game is over."; and after a hint the board, side to move, searchDepth, bookMode and the POST, TIME_CONTROL and XBOARD flags are unchanged. Output should contain only the Hint line, with no thinking or move announcement.